Two tests drive screens that open modally: the used-annex exit check and the vehicle-entry check. If one of those screens never closes, the time-limit guard around the step does not recover cleanly, so the run stalls or fails unclearly. The guard should fail the test promptly and clearly.

In ThenSalirNoLeavesEveryStoredTableAsItWas and AVehicleEnteredThroughItsScreenStaysWithItsTaxpayer, a Plazo is built with a description (c.name or "the vehicle entry") and m_form. An EnPantallas follows it with the steps to perform on each screen. Then the action runs: c.abre(*m_form) with processEvents(), while the vehicle test calls the assistant before its Plazo is built. The screens those steps handle, such as frmDetVehiculos, probably open in a nested modal loop. A guard that only times the outer flow probably cannot break out of that loop once it expires. So a hung dialog blocks the run instead of producing a named failure.

I will use a modal-aware guard, PlazoModal, with the same arguments, and keep the scoping so it still encloses EnPantallas and the action. I prefer it to a longer timeout or to changing Plazo for every caller. Tests without modal screens can keep the plain guard. I still need to check that PlazoModal exists alongside Plazo and closes the active modal window on expiry. A test should let a step leave a modal screen open and confirm the failure names the description instead of hanging.